The super-move routines, and the creature test in the same file, write straight into player state (positions, velocities, blink timers, trails, balloons, the thrown object) and into the CPU module's creature flag through bare names. These look exactly like the many reads beside them. From the code alone you can't tell which lines change state owned by another module. We want every write to that shared state to name its owning module at the point of assignment, while reads stay short and behaviour stays exactly the same. The same rule should hold in the other files that change player state.

Each super routine here, such as Flurry, Uppercut, Rampage, Dive, Throw and Curse, takes a slot and a frame number and pokes at per-slot arrays: BlinkTimer, PosX, VelX, VelY, BeamX, DiveUp, FacingRight, TrailX, TrailY, AfterHitTimer and Balloons. Throw also sets the scalars SuperObjectOn, SuperObjectX and SuperObjectY. All of it lives in PlayerModule, but it is named bare, so a line like "VelX[s] = 30 * Sign(right)" reads the same as a read of VelX. CreatureTests does the same with CreatureStruck, which belongs to CPU_MODE. Nothing at the write site says that this file is changing another module's state.

What I want is a simple convention: a write names its owner, a read doesn't. So every assignment target becomes PlayerModule::X or CPU_MODE::CreatureStruck, and right-hand sides and conditions keep the short names. I'm not qualifying everything. That would bury the arithmetic in Rampage and the trail shifting under prefixes and lose the contrast that makes writes stand out. Moving the writes into setter functions would be a bigger change than needed and would alter nothing about behaviour. Probably the bare names reach this file through some using-declaration or alias. How they resolve still needs a check, so that the qualified and unqualified forms really refer to the same objects.

I need to be careful with writes that don't look like plain assignments. Dive's "VelX[k] /= 2" over every active slot and Stand's "AfterHitTimer[s] -= 1" are writes and need the prefix. The trail shift in Rampage writes TrailX[s][k] from TrailX[s][k - 1]. Only the left side is qualified; the source is a read. In Beam, "before" is read bare, then BeamX[s] is written qualified from the bare BeamX[s], and the comparison afterward reads bare. The order of operations has to be the same as it is today. The same goes for the edge clamp in Flurry: the test on PosX stays a read and only the store is qualified. In CreatureTests, only the assignment of CreatureStruck changes. The later "VelY[a] = -2" sits outside the block I'm touching, and I'll note it so it gets checked separately.

Some things should not get the prefix. Calls like ShowCell, CrossEdge, Stop, FaceSlot0 and EndSuper change state indirectly, but they are function calls, not assignments in this file. FlickerToggle, Dying, SuperFacing and the key arrays are only read here.

This convention has to be applied across the project to be useful. The CPU logic file needs it for SetFlap, FacePlayer, FireSuper, AvoidPlatforms and DefaultStep, and CourseSetup writes Character and, through Main_Module, PlayerCountIdx. The main-module round handling needs it for Stock, Entered, CoinsHeld, Out, Wins, SuperObjectOn and the InUp/InLeft/InRight/InDown chain. Key polling writes InFlap, InFlapHold, InUp, UpSeen, InLeft, InRight and InDown. Any file I miss breaks the convention quietly, so afterwards I'll search for assignments to these names that have no module prefix.

For testing, the point is that nothing changes. A few fixed-seed runs of each super move should leave identical positions, velocities, blink timers, trails and balloons frame by frame. Cases worth replaying are Flurry clamping at both edges, Rampage bouncing off the top, bottom and sides, Beam crossing zero and triggering the hold wait, Dive halving velocities for every active slot, Curse skipping dying fighters, and the creature-struck flag latching once per stage. The build should also compile cleanly with no change in name resolution.